The grid geometry tests have grown into many small cases that each rebuild the same 40×20 grid with three frozen rows and one frozen column. Many of them also repeat one-line checks: paired row/column assertions, paired scroll-bar flags and a free-standing helper used by a single test. This makes the file long and slow to read, and related behaviour ends up spread across tests. I want the geometry tests grouped into fewer cases that each tell one coherent story. Every existing expectation must keep the same values and still run.

Right now the geometry tests are split finely. Hit testing, cell rects, range rects, and row/column size clamping each call MakeGrid(40, 20, 3, 1) in a test of their own. The hidden-window check does too. ScrollBarsAppearFromTheExactSize relies on a file-level SetSheetSize that no other test uses. The assertions are repetitive. Every CellFromPoint call spells out grid->CellFromPoint({x, y}, row, col), and row and column are checked on separate lines. The frozen width and height, and the two scroll-bar flags, are also checked one per line. The other test files touched alongside this one, for zoom and painting, are being consolidated the same way, so this file should match.

My plan is to merge along the lines of the behaviour. Hit tests, cell rects and range rects all exercise the same grid under scrolling and frozen panes, so they become one test. The size-clamping check and the hidden-window check both concern setting row heights and column widths, so they become another. I considered parameterising or adding a new fixture helper instead. That would spread the logic further rather than gather it. Local lambdas keep everything inside the test that uses it. A hit lambda wraps CellFromPoint. SetSheetSize becomes a setSheetSize lambda inside the scroll-bar test, which removes the file-level function. For pairs of related values I compare std::pair objects built with class template argument deduction. That needs an include of utility, which I add at the top.

The main hazard in merging is state that leaks between the old tests. The hit-test section ends after ScrollTo(5, 3), but the cell-rect and range-rect expectations were written for a freshly made grid. So before those checks I call ScrollTo(1, 3), which should put the first scrolled column and row right after the one frozen column and three frozen rows. That is probably the grid's starting position. I'll confirm it by checking that CellRect(4, 2) still gives {160, 64, 240, 80}. RangeRect(1, 3, 2, 4) must still give {81, 49, 240, 80}, and the corner range must still give {0, 0, 160, 64}. The later ScrollTo(4, 10) and ScrollTo(10, 3) checks already set their own position, so their expected values stay as they were. Order matters in the second merged test too. I run the clamping checks first, including the rowPos[40] and columnPos[4] expectations. Only then do I capture mainPane and hide the window, so the pane being compared is the one after the widths changed.

Inside setSheetSize I replace the four element writes with braced assignments to columnWidths and rowHeights. This only works if those members accept an initializer list, so they are probably vectors. With a 2×2 grid, assigning two entries keeps the size the same. I'll check the member types before relying on this. Reading the window rect twice for w and h instead of keeping a local is harmless.

Some single-value checks have to survive the tidy-up. After the miss at x = -5 the column must still read 0. After the miss at x = 5000 it must read rightColumn. These stay as plain EXPECT_EQ on col, because only the column is pinned there. NormalizeRange stays at the end of the merged test, unchanged.

The result should pin exactly what the separate tests pinned, with no expectation dropped or loosened. The merged names should say what each test covers: HitTestsAndCellAndRangeRectsFollowScrollingAndFrozenPanes and RowAndColumnSizesIgnoreOutsideIndicesAndHiddenWindowsKeepTheirPanes. The value of the change is clarity, so I'll run the suite and confirm that all the merged expectations pass with their original numbers.